The FileActions test fixture cannot run on Windows. Its constructor makes symbolic links with std::filesystem and writes a file whose name contains a double quote. On Windows the link calls fail, and '"' is not allowed in file names. Every test in the fixture then errors out during setup, even tests that use neither links nor that name. I want the suite to build and run on Windows and to check everything it can there, while still exercising links and quote-bearing names on POSIX. The Windows-specific link and Chinese-name checks are handled in separate tests.

Today the FileActions constructor writes a.txt, a file named "报告 a&b'\".txt", an empty file, a sub folder, an outside secret and a sibling folder. It then calls std::filesystem::create_symlink twice, making leak.txt point outside the share and alias.txt point at a.txt. On POSIX that all works. On Windows, the C++ library cannot make the links, and the quoted file name is illegal. Because this runs in the fixture constructor, one failure breaks every TEST_F in the file, including the plain download, delete and rename checks that would otherwise pass on Windows.

Other files are being adapted the same way, with #ifndef _WIN32 around whole tests and a note that tests/windows covers the Windows forms. I could wrap this whole file too, but that would throw away useful coverage: downloads of ordinary files, the empty file, sub folders, deletes and renames all behave meaningfully on Windows. So I want two fixture-level switches, LINKS and QUOTES_IN_NAMES, set per platform as static constexpr bools. They need a short comment explaining why both are off on Windows. Plain if statements on these constants keep both branches compiling everywhere, which is better than spreading #ifdef through the test bodies.

Setup then makes the quoted file only when QUOTES_IN_NAMES is true, and both links only when LINKS is true. DownloadHeadAndBody depends entirely on the quoted name, so it should use GTEST_SKIP with a reason rather than pass silently. EmptyFileAndSubFolderAndLinkInside keeps its empty-file and sub-folder checks and guards only the alias.txt download.

RefusalsLeaveEverythingInPlace runs a table of refused requests and then compares the share's names to a snapshot taken before. Some rows target leak.txt, and without the link those rows would fail for the wrong reason, so I skip any case whose target contains "leak.txt" when links are off. The other refusals still run. The before-and-after name comparison stays valid because the snapshot is taken after setup, whatever setup created.

DeleteRemovesAFileOrJustTheLink deletes a.txt first, which works anywhere, and then rewrites a.txt to test deleting alias.txt. An early return when LINKS is false is the simplest guard, since everything after that point concerns the link. RenameMovesWithoutReplacing opens with the link rename and an is_symlink check, so that block goes under LINKS. The rename to the Chinese name "新 名.txt" stays unconditional, because Windows allows those characters.

The test's job is to pin down that on POSIX nothing is lost: both switches are true there, so every assertion runs as before. On Windows, each skipped piece is explicitly a link or quote dependency, and all the remaining file actions and refusals are still checked. I should probably confirm that the tests/windows suite really covers link handling and the Chinese names it is credited with.